When an alarm rings there is no quick way to silence it or put it off from outside the clock window. Someone at a terminal, or using a keyboard shortcut bound to a command, cannot stop or snooze the alarm of the clock that is already running. I want `--arrete` (`--stop-alarm`) and `--repousse` (`--snooze`) options that act on the running clock's alarm. If no clock runs for this user, the command should say so clearly and fail, rather than start a second clock or do nothing silently.

Today `Main` reads the parsed options and handles `Aide`, `Version`, `DitHeure` and `DitDate` before it falls through to the full clock. The two speaking actions go through `direSeul`, which builds a bare `QCoreApplication`. The running clock already receives requests from other instances through the `Bureau` callback. It acts on `DitDate` and, by default, restores its window. Nothing reaches the alarm that is ringing, because the ringing state lives only inside the running process. A command can only stop or snooze an alarm by asking that process.

So I add a small `commandeAlarme` beside `direSeul`. It sets up a `QCoreApplication` and a `BureauReel`, then sends the demand with `envoieDemande(demande, 0)`. It returns 0 if the running clock takes the demand. If not, it writes to stderr that no clock runs for this user, adds `raisonDemande()`, names the verb ("arrêter" or "repousser") and returns 1. I would rather not start a clock here: a freshly started clock has no alarm ringing, so there would be nothing to stop. The two new `Options::Action` cases in `Main` dispatch to this function, and the options parser maps the flags onto those actions. In the running clock's request handler, both demands call `ArreteAlarme` or `RepousseAlarme` on `AlarmeEnCours()` and return early. That keeps the window from being restored just because someone pressed snooze. The tray menu uses the same two calls, so the command line and the menu behave alike.

One edge case is a demand that arrives when no alarm is ringing. Then `AlarmeEnCours()` is probably negative. I need to check that `ArreteAlarme` and `RepousseAlarme` treat a negative index as a no-op rather than indexing `Etat.Alarmes`. The test fixture already calls `ArreteAlarme(AlarmeQuiSonne())` between tests, which suggests this case is tolerated, but I should confirm it.

Startup also changes around the SDL library. I call `RetiensChargementSdl()` before the start clip plays. I release it with `LibereChargementSdl()` on the `FinProgramme` exit path, and otherwise through a zero-delay `QTimer::singleShot` once the tray icon is up. The likely aim is to keep SDL loaded across the startup sounds so it is not unloaded and reloaded in between. Every exit after the hold has to release it, so I need to check the earlier `return 1` paths as well.

Tests should pin down several things. The parser should map each of the four flags, and `--help` and `--version` should still win over them. With a fake `Bureau`, each demand should reach the matching alarm call without restoring the window. The command should return 1 with the error message when no clock answers. A stop or snooze sent when nothing rings should change no state.